Installing an update takes two full passes over the package. The whole download is first saved to disk. Then, once the signature checks out, the file is renamed and read back in 1 MB blocks to be cut into its pieces. For a package of hundreds of megabytes that is a slow second copy and a long wait after the download ends. The package should be split into its pieces while it downloads, so nothing re-reads it afterwards. The old split-after-download code should not stay behind, unused, beside the install script runner.

Right now `writePackagePieces` opens the finished package file and reads it in 1 MB blocks into a `PackageSplitter`. For each piece it opens a `QSaveFile` named by `Package::pieceFileName(index)` and commits the previous piece when the next one starts. It counts the committed pieces and reports `ok`, `pieces` or an `error` through `PieceWriteResult`. `preparePackage` calls it after verifying the signature and renaming the partial file. That is where the extra full read of the package comes from.

The download side now writes pieces and hashes the bytes as they arrive. `preparePackage` only checks the signature, against that running hash unless the signature is a legacy one that hashes the whole package, and names the package and its pieces. The `NotSplit` outcome goes away with it. So `writePackagePieces` has no caller left, and I am deleting it outright. I could keep it as a fallback path for a package already sitting on disk, but then the same splitting would live in two places that can drift apart. I would rather the streaming writer be the only one. This file keeps only `InstallScript`, so it now needs just `QProcess`, `QTimer` and the signal/unistd headers. `package_format.h`, `QDir`, `QFile`, `QSaveFile` and `<memory>` drop out.

The header probably still declares `writePackagePieces` and `PieceWriteResult`, and those need removing too. Any unit tests that drove `writePackagePieces` directly should move to the streaming writer and keep the same checks. For a given package, the pieces written during download must match, byte for byte and in count, what the old splitter produced. A write failure or a download cut short must leave no piece under its final name. Nothing should be named until the signature is confirmed good. I also need to search for other uses of the removed function before building.